The round-trip test checks that a new project's file begins with the version word and the settings record. It builds its expected settings separately from the project it stores, so it only holds while a fresh project's settings match a default-constructed settings object. The check should follow what the project actually holds.

The test declares a standalone QuarlexSettings named fresh. It serializes that into the expected prefix after i32(1000), then calls storeProject on a separate temporary ProjectObjects(). Nothing ties the two together. The assertion quietly assumes that the settings inside a new ProjectObjects equal a default QuarlexSettings. If the project's construction ever seeds or adjusts its settings, the startsWith check fails. Or worse, it tests a coincidence instead of the real record.

I'll build one ProjectObjects, serialize its settings member into the expected bytes, and store that same object. I could keep a separate settings object and force it to match the project's defaults, but that copies knowledge of those defaults into the test. The test should still check that storeProject(fresh, port) starts with i32(1000) followed by the record serializeSettings writes for fresh.settings.

Other tests are being edited alongside. Field lookups now go by index instead of by name, and the storeProject result there is now held through auto. Those call sites probably need a look to confirm each index still points at the field the comment names.